The instance lock path is derived from the bundle's identifier separately in the application start-up, the desktop proxy repair command and the updater. Each copy reads CFBundleIdentifier on its own, so they could drift and disagree about which lock to look at. The updater relies on that lock to prove a new build started, so all three must agree.

Separately, the updater lowers the checksum case only at the moment of comparison. The expected hash should be normalised once, when the update answer is read.

Today Updater.cpp builds the failed-update note path from UpdatePaths::instanceLockPath. The installer does the same. That function reads CFBundleIdentifier out of the bundle's info dictionary and hands it to InstanceLock::defaultPath. The app launcher and DesktopProxyRepairCommand repeat the same lookup inline. The lock belongs to InstanceLock, so the bundle-to-path step should live there too, as InstanceLock::pathFor taking an IAppBundle. Every caller then uses that one function, and UpdatePaths no longer needs to include InstanceLock. The fallback rules stay the same: a missing, non-string or unparsable identifier still yields "com.vantrel.lock", and a folder that is not safe still gives an empty path. The installer's empty check for that case is unchanged. A test should feed several Info.json variants, including none at all, and pin the resulting lock name under the runtime folder.

The checksum currently goes through a local lowerCase helper with std::tolower each time verifyAndInstall compares. I would rather UpdateCheck::read fold the sum to lower case once when it parses the offer, using a plain ASCII A–Z fold. Then expectedHash_ is already canonical, and verifyAndInstall can compare it directly with the file's lower-case hash. The helper and <cctype> can then go from Updater.cpp. The installer's staged-name change is unrelated cleanup.